The shell test doubles are too thin for page-level tests. A test can cancel save dialogs and can list the URLs that were opened. It cannot make opening a URL fail the way it does on a desktop with no application for it. It also cannot see what the page asked a save dialog, including dialogs that were cancelled, or which files were written. The doubles need to support all three, so that tests can check how the page handles a failed launch and what it actually saved. The new test commands should follow the naming of the existing test_ commands.

Today ShellDoubles::handle routes shell:save_dialog, shell:write_text_file and shell:open_url to doubles. It handles shell:test_set_save_result inline: an ArgReader reads a boolean "cancel", an invalid value is returned as the reader's error, and a valid one sets cancel_saves_. The only recorded state a test can read is opened_urls_, which shell:test_opened_urls reports. save_dialog remembers picked paths but keeps no record of the requests it received. write_text_file keeps no record of what it wrote. open_url either refuses a scheme or records the URL, and it cannot fail a launch.

I am adding a second boolean switch, "fail", through shell:test_fail_open_url. Copying the inline block would repeat the same reader logic, so I am moving it into a helper, set_switch, in the anonymous namespace. The helper takes the key name and a reference to the target bool. It only assigns after in.ok(), so a refused value such as "yes" leaves the switch as it was. shell:test_set_save_result keeps its current behaviour and now goes through the same helper.

Where each check sits in open_url matters. The failure has to come after the scheme check, so that a file: URL is still refused with the "not allowed" message. It also has to come before the push onto opened_urls_, so that failed launches open nothing. The message "cannot open '<url>': no application is set to open it" imitates a desktop where the URL is valid but nothing can handle it. In save_dialog, I record the full args once defaultPath has parsed but before the cancel check, so cancelled dialogs are listed too. In write_text_file, I record the path only after the stream has closed without error. The header needs the new members: fail_opens_, save_dialogs_ as a JSON array and written_paths_. It also needs the handle comment updated. The members probably fall under the same mutex as the existing ones.

The tests should cover the following. The save-dialog test should read back both dialogs, the one with defaultPath and filters and the cancelled empty one, and the single written path. A new open_url test should check that the failure message appears while the switch is set and that a refused scheme keeps its own error. It should also check that a bad switch value returns an error and leaves failure on, that turning the switch off restores success, and that shell:test_opened_urls lists only the URL that succeeded.